For very large shapes (around 1e12 and beyond), the regularised incomplete gamma function loses accuracy near the mean. Its results drift from the normal limit that P(a, a + k√a) should approach. Chi-square and gamma probabilities for huge degrees of freedom need to stay accurate to about 1e-12 there, including right at the mean.

For shapes from kTemmeMinShape on, IncGammaTemme and the log prefactor in IncGammaPQ both compute eta²/2 as w − log1p(w), with w = (x − a)/a. With a near 1e12 or larger and x within a few √a of a, w is of order 1e-6 down to 1e-15. The two terms then cancel almost completely, so the difference, which is about w²/2, keeps few or no correct digits. Both eta and −a·(eta²/2) in the prefactor come out wrong, and the error grows with a. The fmax clamp to zero only hides negative garbage; it does not fix it. I will replace that difference with one helper. For |w| ≥ 0.01 it keeps w − log1p(w). Below that it sums the series w²(1/2 − w/3 + …) in Horner form, which is cancellation-free and truncates well below extended precision. Both call sites have to use the helper.

The test should check P(x, a) against Φ(k) minus Edgeworth's first skewness term φ(k)(k² − 1)/(3√a), for a from 1e12 to 1e30. It should cover negative, tiny (1e-6) and positive k, and take k from the double x actually passed in, with a tolerance of 1e-12.